Sound output still ties the program to SDL2 at build and load time: the audio layer calls SDL2 directly, although the full-screen saver now draws with Xlib and audio is the only part that still needs SDL2. A machine without SDL2 should still start the program. SDL2 should only be needed once sound is first opened, and a missing SDL2 should count as a driver that cannot be loaded.

Right now AudioOutput takes only the SDL2_mixer library name and loads the mixer lazily in Open(). It still includes the SDL header and calls SDL_WasInit, SDL_InitSubSystem, SDL_QuitSubSystem and SDL_LogSetPriority directly, so the binary carries a hard dependency on libSDL2. Once the saver uses Xlib for its window, events and cursor, that direct linkage is the last reason SDL2 must be present. I keep the lazy-loading design and extend it. The constructor takes a second library name for SDL2, defaulting from AudioLibraryNames like the mixer name. Both names go to LoadMixerLibrary, and those few SDL calls go through the loaded table (mix_). I could keep linking SDL2 and load only the mixer, but that defeats the point. Resolving both in the one loader keeps a single load that either succeeds or fails.

Ordering matters. SDL_LogSetPriority currently runs before the load, so it has to move after the mix_ check. If either library is missing, Open() returns kCannotLoadDriver, and that failure is remembered like before. The destructor returns early unless open_ is set, so mix_ is non-null wherever it uses it. The SDL constants (SDL_INIT_AUDIO, the log category and priority, AUDIO_S16SYS) still need to reach this file once the SDL header is gone, and the loader needs a look for that. The header comment should say that SDL2 is loaded too. A test should give Open() a nonexistent SDL2 name and check that it returns kCannotLoadDriver, and that a second Open() returns the same code without trying to load again.